The benchmark's call to makeMinimumPhaseResponse, which picks the tape or sampler table, does not follow the project's formatting style. Neither do a few spots in other files. Code should be reformatted to the agreed style so that formatter checks pass and later edits produce clean, minimal diffs.

In minimumPhaseResponse, the benchmark assigns response from a ternary on tape. The two branches call kx::makeMinimumPhaseResponse with either the tape or the sampler table, its length and rate. The ternary starts on the same line as the declaration, and the colon branch is aligned under the question mark far to the right. That is probably wider than the column limit the formatter expects. The fix is layout only: break after the equals sign and indent the ternary on its own lines, keeping both branches aligned. Behaviour is unchanged, and benchmark::DoNotOptimize still takes response.getReadPointer(0).

The same pass touches other files. It rewraps the samplerConvolution.loadImpulseResponse call in prepareOversampling, indents the access specifiers in TransformBuffer, and splits an over-long comment. It is better to do this with the formatter than by hand so that all files match. No test is needed beyond the benchmark still building and running as before.